Choices confirmed with OK in Workspace Settings (the options and the colours) reach the settings file only when the preferences object is destroyed at a clean exit. If a run ends on a signal or a crash, the user's confirmed choices are lost. They should be on disk as soon as OK is pressed.

Right now KsAppPreferences writes m_persistOptions and m_useTabletPressure only in its destructor, and each colour writes itself only in its own destructor. Both depend on normal teardown, and a run killed by a signal never gets there. I'm moving the two setValue calls into a public save() that also calls m_settings.sync(). The destructor calls save(), so a clean exit behaves the same as before. The dialog's OK path probably needs to call save() as well; I still have to check where OK is handled. Colours get the same treatment on their side: commitChangeSlot writes through a shared writeToSettings(). Without the sync, the values would sit in QSettings' cache and be lost just as easily.

Cancel must still write nothing. The test should snapshot the settings after Cancel and expect no change. A second test should confirm that after OK, while the preferences are still alive, the settings on disk already hold PersistOptions and the colour that was picked.